Every time the same document is previewed, the preview copy tracker adds another cleanup hook for when that document closes. Repeated previews pile these up, and closing the document runs the same cleanup many times. Each open document should be watched only once, however often it is previewed.

Right now keep() retires older copies of the document, records the new copy, and then connects the document's QObject::destroyed signal to a lambda that calls retireCopiesOf(document). Nothing stops that connection from being made again on the next preview. Qt::UniqueConnection would prevent the duplicates, but it only works with a member-function slot, not a lambda. So I will connect destroyed directly to PreviewCopies::retireCopiesOf with Qt::UniqueConnection.

destroyed passes a QObject*, so retireCopiesOf, keep and Copy::document must all use const QObject* instead of const THTML*. That is also better for the lookup itself. When destroyed fires, the THTML part is already gone, so only the pointer value matters. Using the QObject pointer everywhere probably keeps stored and signalled addresses equal even if THTML's QObject base is not at offset zero. Callers passing a THTML* still convert implicitly, but the call sites need a look. A test should preview one document several times, close it, and check that all its copies are retired.